When Python cancels the awaitable of an audio upload, the upload is only freed from its device. The operation keeps running until the runtime drops it at its next suspension, and a step can run for a long time before that. Meanwhile it can still send requests and packet writes to the device, run its failure path (cancel the device session, report "failed"), and call the progress callback after the caller has already seen CancelledError. An abandoned upload should stop where it stands: no further traffic to the device, no device cancel, no reports, ending with "audio upload was cancelled".

Today each upload carries a single shared atomic bool. abandon_audio_upload sets it under the ActiveUploads mutex and erases the device's entry if that entry is this upload's. cancel_audio_upload sets the same bool on the running entry. upload_audio_resource checks the bool once before admission and then passes it to transfer_audio_resource as the cancel flag. So abandoning looks exactly like cancelling. The transfer fails at its next check point, and the upload then takes its failure path. When a session was opened, that path talks to the device to cancel it and reports "failed". After a successful transfer it still reads the catalog. Nothing stops that work for an owner that is gone. The device already belongs to the next upload by then, so these requests cut into that upload's session.

Two different intents are packed into one bit, so I'm splitting them. A user cancel should still go down the failure path and tell the device. An abandon should go silent. I'll replace the bool with a shared UploadSignals holding separate cancel and abandoned atomics, behind a shared_ptr alias UploadHandle. The running map will hold handles. cancel_audio_upload sets cancel, and abandon_audio_upload sets abandoned. The admission check moves inside admit, under the same lock abandon takes, and admit returns Admitted, Busy or Abandoned. That closes the gap where the flag was read before the lock was taken.

Checking abandoned only between the steps of upload_audio_resource is not enough. Inside the transfer, a request's write runs as a task of its own and may start after its step has moved on, so a step-level check can miss it. Rather than threading checks through every step, I'll wrap the DevicePort. request_write and write_frame refuse to start once the upload is abandoned, and now passes through unchanged. Every path then goes through the guard: transfer, failure cancel and catalog fetch. The ProgressReporter gets the same wrapper and drops reports once abandoned. After the transfer returns, and again after the catalog fetch, I check abandoned and return the cancelled message before the failure branch or the result JSON can run. This way the refusal of a write never turns into a reported failure.

A write already under way may still complete, and the wrapper can't prevent that. I'll say so in the header comment. A report already begun also goes on. The Python reporter has to re-check abandoned under the interpreter lock, which the cancel hook also holds, so a report cannot land after CancelledError is raised. That means progress_reporter needs the handle, and the binding makes one UploadSignals object and shares it between the reporter, the abandon hook and the upload.

Callers and tests that build the old flag type need updating to UploadSignals, and the header has to describe both signals. The default argument becomes a fresh UploadSignals.

The new test should abandon the upload at each point where an upload can stand. Those points are: right after the session opens, while a packet is being written, after a window commit, after the last window, after finish, after a catalog page read, and when the device answers a request as failed. Each case should assert that the device sees exactly the commands and writes sent before the abandon, with no cancel and no reports after it. The result should be "audio upload was cancelled". The upload should not be dropped in the test, so only its own checks stop it.